Several workflows listed in the action table do nothing when they appear in an action file: DUZSeverance, Orvel, Vantry and Schnappi all have empty handlers, so a run that names them processes nothing. In the menu, Schnappi and "Import labels" are also inert. Users want these four actions to run from action files, and Schnappi and Import labels to work from the menu, so automated runs and manual use behave the same.

The action table is a fixed 17-row array pairing action names with handlers. Rows with an empty handler, like DUZSeverance, Orvel, Vantry and Schnappi today, are probably skipped or treated as unknown. The fix is to fill in those rows, following the handler kinds the table already uses rather than adding a new dispatch path. DUZSeverance, Orvel and Vantry work on the wrapped document, so they go under MyDocHandler, like Save and PDF. Schnappi takes the plain document and an action dictionary, so it goes under DocumentHandler, like Preflight and AddLinks. The menu side calls the same doSchnappi with nullptr for the action, the way updatePicturesCommand calls doUpdatePictures. That nullptr path has to be handled inside doSchnappi, where it probably falls back to reading the GREP list from its action file. Doing it this way keeps a single implementation per workflow.

The row count doesn't change, so the array size stays at 17. Checkstr, LayerSeparation and PN_Trennung are still empty. I also need to include the four workflow headers and keep the includes sorted; picture_links currently sits out of order. The workflows need their signatures to match what each handler wrapper expects. A test should check that each of the four names now resolves to a non-empty handler, that the still-empty rows stay empty, and that Schnappi runs both with an action dictionary and with none.